The saver writes a string or domain object as an array of byte values in "DATA" when its content is not plain text ending in one terminator: it holds NULs inside, has no NUL at the end, or is empty. Loading such a file does not write those objects back. An empty array is refused as having no value to write, and a non-empty one is not taken as the object's bytes. Every saved file should load back to the same device contents, so each byte array has to be written to the object exactly as listed, including an empty one.

Today write_value looks at the node's type, its size and whether the type is a CANopen array, but not at whether the type is a string type. For a string TYPE, an array "DATA" is either refused when it is empty and the type is not a CANopen array, with the error that there is no value to write, or it goes down a path meant for other data. Neither treats it as the object's bytes. The saver writes exactly this form for a domain that is not text with one terminator, so a save followed by a load cannot reproduce it. The fix belongs at the top of write_value. When the node is an array and is_string_type(c.type) holds, it goes to a dedicated writer, write_bytes, before the empty-array check can reject it.

In write_bytes I validate everything before writing. Each element must be a PARSER_INT that loadparam_node_int accepts, in 0..255. The count may not exceed str_max, the same limit a text value gets. The sub-index, sindex plus offset, may not exceed 255. I stop collecting once i passes max, so an oversized array is not buffered in full. The error then reports the first failing check in order: sub-index, length, or which element is not a byte. Each error also calls lp::entry_in_wrong_format and aborts, matching the other format errors. In check_only mode I return after validating.

Writing has one awkward case. An expedited SDO download always carries 1 to 4 bytes, so zero bytes can only be sent as a block download. For n > 0 I use loadparam_sdo_write, which handles any length. For n == 0 I call _kr_canopen_sdo_client_block_write with length 0 inside with_retry, skipping it if load_cancelled. I pass the address of a dummy byte so the pointer is never null. LOADPARAM_WRITE_OR has no meaning for raw bytes, so it gets a warning and the bytes are written unchanged. On failure I follow the existing pattern. An object the device lacks may be skipped through left_out_absent. Otherwise I report the error, unless the load was cancelled, and return failed_write. Success logs OK when a log line is live and otherwise notes the write.

A test should round-trip a domain holding embedded NULs, one with no trailing NUL, and an empty one. The empty one must go out as a zero-length block download. Tests should also check that the following are rejected with the right message and no write: 256, a negative value, a non-integer element, an array longer than the limit, and a sub-index above 255. An OR-mode entry should warn and still write. The saver side, which now decides when to emit byte arrays, still needs a look to make sure both sides agree on that rule.